When "Streams..." is pressed in the NTRIP corrections dialog, the whole application freezes until the caster answers. Windows stop painting and devices stop being followed. A slow caster should leave the application responsive while the source table is fetched. Meanwhile the dialog should accept no input.

Today showStreams sets a wait cursor and calls context.fetch synchronously. The fetch is bounded only by the caller's time-out. The fetch the main frame supplies calls fetchSourceTable directly on the UI thread, so nothing paints and the devices are not followed until the caster replies. The frame side is moving the fetch onto its own thread and pumping messages while it waits. That means this dialog can now receive clicks and keystrokes mid-fetch. A second "Streams..." press or OK could re-enter the fetch, or close the dialog under it. So I disable the dialog for the duration of the call and re-enable it afterwards.

I prefer this to making the fetch asynchronous inside the dialog, because showStreams keeps its simple call-and-fill shape. Disabling the window loses keyboard focus. After re-enabling, I send WM_NEXTDLGCTL to put focus back on the Streams button. The existing comment needs rewording. The test should press Streams against the test caster and check that both streams are listed before the dialog completes normally.